The Advanced computer player judges every count by whether it is a positive multiple of 5, which holds only in All Fives. Now that games can score their open ends differently, it should pick plays by the points a count earns in the game under way.

Today EvaluateArm walks the tiles in hand that fit openPip. For each it records the highest count, base plus the tile's new end, that is a positive multiple of 5, in bestCount. While nothing scores, it records the heaviest tile instead. ChooseAdvancedPlay then compares bestCount across arms. That bakes All Fives' rule into the player. The rules header now reads each game's end scoring from its kind row, so any game whose ends score under a different rule would be misjudged.

I'll pass the game's EndScoring into EvaluateArm and have it keep the points a count is worth, via EndTotalPoints, under a field renamed bestPoints. Keeping a raw count and converting it afterwards would break the ranking, because the highest count need not be worth the most points. Callers must pass KindOf(state.Rules).endScoring. The fallback to the heaviest tile when nothing scores, and the arm tie order, stay as they are. A test should pin that All Fives choices stay the same and that a game with different end scoring picks the play with the most points.